Other seats on the network can already talk to the desk, but an operator at one of them cannot sign in or acknowledge an alarm through it. The desk checks passwords and permissions only for its own signed-in operator and writes every audit record under that person's name. We need seats to sign in with the desk's own password rules and lockout, and to have their actions allowed or refused by their own role. The audit log must name whoever really acted and where. None of this may sign out or replace the desk's own operator.

Right now `OperatorSession::check` derives the role from `m_signedIn` and writes any refusal through `append`, so the desk's current operator is always the one checked and the one named. A private `appendAs(name, ...)` already exists, but nothing public lets a caller act for someone else. A seat request handler therefore has only two options: borrow the desk operator's identity, or go around the session and leave no audit trail.

I'm splitting the role check out into a private `checkAs(who, action, details)`. `check` becomes a one-line call with `m_signedIn`, so its behaviour doesn't change, and refusals are recorded through `appendAs` under `who`'s name, or an empty name when there is nobody. On top of that I'm adding `permitAs`, which runs `checkAs` and then records the action word under `who`'s name, and `recordAs`, which writes a plain record under a given name only when operators are defined. I'd rather do this than make callers swap `m_signedIn` temporarily. A swap would show up to anything listening on `changed()`, and a throw in the middle would leave the wrong person signed in.

`verifyElsewhere` handles sign-in for a seat. It calls `reload()` first. With no operators defined it accepts the given name as `Role::Operator` and records nothing. While `secondsToWait()` is positive it refuses with the wait time and records `kSignInFailed` under the name and place. The password is moved into a shared string, and the background work checks it against a by-value copy of `m_operators`, so that thread never touches the live list. It then calls `forgetPassword` on the shared string. Every early return also forgets the password. On completion I look the account up again by name in `m_operators`. If the account disappeared in a reload meanwhile, it counts as a failure, which is acceptable. A failure bumps `m_failedInARow` and `m_lastFailure`, which deliberately shares the desk's lockout, and records under an empty name with "name; where". A success records `kSignIn` with the role and place and resets the counter. `m_signedIn` is never touched.

The completion uses `this`, so the session has to outlive queued background work. That probably already holds for the desk's own sign-in, but I should check. Any `FileError` is turned into the error text for `done` rather than thrown, because the seat side can only pass text back. The header needs the declarations and comments. The desk also needs a seat-requests handler that keeps which operator is signed in at each seat, plus an acknowledge path through `permitAs`.

Tests should check the following:
- A correct password elsewhere leaves `operatorName()` unchanged and records the sign-in with the place.
- A wrong one counts toward the shared lockout, and a request during the wait is refused without running the background work.
- With no operators the name is accepted.
- `permitAs` for a role that may not act throws and records the refusal under that operator's name.
- `check` still refuses and records exactly as before.